The PNG importer reports failure through a caller-supplied char buffer and a size, returning a bare bool. Every caller has to allocate a buffer, pass its size, and hope it is large enough. Meanwhile the surrounding file-reading and export code is moving to a single result value that carries success and a one-line reason. The importer should follow the same convention. A refusal should still leave the output image empty, and the reason should stay a one-line message. Callers and tests then read failures one way everywhere.

Today png_import clears *out, NUL-terminates the caller's error buffer when error_size is nonzero, and snprintf's a reason into it on each early failure. Those failures are a missing PNG signature and the two "out of memory" cases. The ErrorSink handed to libpng points straight at the caller's buffer, so on_error fills it before the longjmp, and the setjmp branch just returns false. Neighbours like read_asset_picture's helpers and the exporter are switching to Result, so the importer stands out.

I'll return Result, with Result::fail for the early refusals and Result::success at the end. The one delicate spot is the libpng error path. I can't have the sink write into a Result's reason string, because anything that owns memory and is modified before the longjmp risks being left inconsistent once the stack unwinds past it. So I keep a local char error[256] as the sink's target and build Result::fail(error) only after setjmp returns. Messages longer than the buffer get truncated, which is acceptable for a one-line reason. The out-parameter clearing at the top stays, so a refusal still leaves pixels null and width and height zero.

The header loses the error and error_size parameters, and the comment gets updated. The fuzz harness can no longer check for an unterminated buffer. It should check instead that a failed import has an empty image and a nonempty reason. The unit test helper should take r.error from the Result's reason. Tests should pin down the signature refusal text and that a corrupt PNG yields a nonempty reason with no pixels.